The range checks name each field with their own short names, so a fault in a loaded or saved record names a value differently from how the page labels it. Each fault should name the value exactly as its field's caption on page 1 or 4 does, so a user can find the field.

This header comment documents the ranges the record's fields are checked against, and how 0 means "not given yet". It does not say what name a fault uses for a value. The requirement is that each name is the field's label on page 1 or 4, copied word for word. That includes the page's own spellings, such as "法面摸数 m" with 摸 rather than 模, and the centre distance written with a Cyrillic "а". I keep those as they are rather than correcting them, because a corrected name would no longer match what the user sees on the page. The comment should state this so that nobody tidies them later. The strength rating's fields have their own entries in rating_ranges.h, so this note points there instead of listing them.

The companion dialog's range header gets the same note, naming its labels "i", "Z1" and "取法面模数mn". The name strings themselves still need checking against each page's captions, character by character. A test should load an out-of-range record and assert that the fault's text contains the exact caption, including the Cyrillic letter.